Run settings record the similarity measure and the linkage method as bare integers copied from the old form's option-button indices, such as resmx = 1 for Bray-Curtis. That makes tests, benchmarks and callers hard to read and easy to get wrong. Callers should name the measure and linkage method directly, in a way the compiler checks.

Today RunSettings holds `resmx` (0..7) and `link_meth` (0..6) as ints, with -1 meaning no button is set. Every caller passes magic numbers and needs a comment to say what they mean. In this test helper, `WholeRun` takes `int measure_entry` and `int method_entry = 4` and copies them straight into the settings. RunSettings is changing to `std::optional<Measure>` and `std::optional<LinkageMethod>`, where "none" stands for the old -1. So the helper's constructor should take `Measure measure` and `LinkageMethod linkage`, with the default now spelled `LinkageMethod::UPGMA` in place of 4, and assign them directly.

I could have kept the int parameters and converted them inside the helper. That would keep the opaque numbers at every call site, which defeats the point. Every `WholeRun` caller probably still passes integers and needs rewriting with the enum names. The window's 0-based button numbering still matters in the run record. A test should pin that Euclidean with UPGMA records measure_entry "0" and linkage_entry "4".